The information pictures can show earthquake intensities by area and tsunami forecast coasts. They cannot show the observations that JMA publishes after a tsunami or a long-period ground motion event. A tsunami observation lists stations, not areas, so each one needs its own mark on the map, coloured by what it recorded. The stations JMA flags as 重要 should stand out. When the panel runs out of room, its closing note should count 地点 rather than always 地域. The panel's headline can also be longer now, for example a tsunami height with its wording, so it must still fit its box.

The painter currently draws three things onto the map: the area shapes, the intensity badges, and the epicentre cross, which goes on top. The panel shows a maximum box, which always uses a 30-point bold font, and then groups of entries. When the groups overflow, the panel ends with "ほか n 地域", and the word 地域 is hard-coded. None of this can represent a tide station or a long-period observation point. The headline for a tsunami observation is probably wider than an intensity label like "震度6強", so a fixed font size risks spilling past the box edges.

I'll add a list of dots to the scene, each with a pixel position, a fill colour and a ringed flag. The painter draws them after the badges and before the epicentre. Each dot is a circle of radius 8 with a dark outline. A ringed dot first gets a thicker dark circle of radius 13, then its fill on top. I could reuse the badges, but they are labelled boxes. Forty stations crowded along Iwate's coast would turn into unreadable overlapping rectangles, and plain dots overlap gracefully. The scene builder orders the dots like the badges, weakest first, so the strongest one ends up on top. The painter only has to iterate in order, and the ordering lives in the scene builder rather than in painting.

For the headline, I'll build the text once and shrink the font with the existing Fitting helper to the box width minus a small margin, starting at 30. The overflow note will read its unit from a scene field that defaults to 地域. That way the earthquake and tsunami scenes keep their current wording without any change, and the observation scene sets 地点. The file's opening comment should also say that it now covers observations and stations.

Beyond the painter, the scene struct needs the new fields, and the observation scene builders have to produce them. The sample tool and the benchmarks should render the new telegram kinds. A test should pin down the crowded case: with forty overlapping dots, the 重要 one in the middle of JMA's list ends up on top. Its centre pixel should be in the major-warning colour, and a pixel at radius 13 should be the ring's dark grey. The first dot should be white, for 観測中. For long-period scenes, the test should check that area fills match the class colours at points known to lie inside 宮城県北部 and 宮城県中部.